Copied recordings currently land on disk dated by when the copy was made, not by when the programme was broadcast. A media library that sorts by file date then shows them in copy order, which is useless once many recordings come off a disk at once. Each finished copy should carry its recording's start time as its file date. Recordings the catalogue lists no start for should be left alone. A failure to date a file should only be noted. It should not fail the copy.

The file layer has helpers like RenameNoReplace and RemoveFile but nothing that sets a file's timestamps. I need a portable call that takes a path and Unix seconds. On POSIX, utimensat with AT_FDCWD and the same timespec for access and modification time does it without opening the file. On Windows, SetFileTime needs a handle, so I open the path with FILE_WRITE_ATTRIBUTES and full sharing so another reader doesn't block it. The seconds have to be converted to FILETIME: add the 11644473600-second offset from 1601 and multiply by 10^7, then split into low and high DWORDs. I set creation and last-write time there and pass null for last access. GetLastError must be captured before CloseHandle, because CloseHandle could overwrite it. The header comment should say which times change on each platform.

The caller dates the working file right before RenameNoReplace and only when the copy finished. That way a rescued copy with holes is never dated, and the rename keeps the timestamp. Unlisted slots are skipped because ProgStart means nothing there. An error becomes a note through a small AddNote helper, which also tidies the existing note joining. Tests should check that a finished copy's mtime equals ProgStart, that an unlisted copy keeps its own mtime, and that the Windows conversion is correct at the epoch.